The player has no in-game way to change settings such as key bindings. Pressing the Settings key does nothing today, so anyone who wants to rebind a key has to edit the settings file outside the game. Pressing the Settings key should open a settings screen over the running game, and pressing it again should close it. While the screen is open the game behind it must stand still. A change made there, such as binding Decision to a different key, should be written to the settings file and still hold on the next run.

Today PlayerKeyPressed only checks for the Screenshot key. The Settings player key exists in the settings but nothing responds to it. VesperDrawMain runs the scene loop each pass: it bumps FrameCounter, polls input and steps the current scene. There is no point where that loop can hand a frame to something else. A settings screen class already exists and can be built from the draw, the input, the raw device input, the system graphic, window services and the settings. What is missing is the wiring: owning one, opening and closing it, and running its frames.

I'll create the screen in FormShow, after MakeScenes. That is the point where game_->system and dataBase exist. It needs a TSystemWindowServices, so the form owns one of those too. Key presses arrive through PlayerKeyPressed, which may run during Poll, in the middle of a frame. For that reason I only set a flag there and do the toggle at the top of the loop with std::exchange. The open screen also gets the first look at every key. If it consumes a key, such as a key being captured for a binding, that key must not also trigger a screenshot or a toggle.

While the screen is open, the loop runs RunSettingsFrame. That function polls input, then updates, draws, presents and waits a frame. The loop then resets frameStart, expires the title note and skips the game step entirely. FrameCounter does not advance and the scene stays frozen. Resetting frameStart keeps EndsShownFrame from seeing a huge gap once the screen closes. An alternative is to make the settings screen a scene of its own. I reject that because it would disturb SceneIndex and the scene state that replays compare. ResetGame also has to close an open screen and clear a pending toggle, so a reset never leaves the screen stuck open.

The tests should pin down two things. First, a replay that opens the screen and binds Decision to Q must write that line into its settings file. Second, a new run started with that file must get through the welcome with Q, and Z must no longer decide. For that, each replay case gets its own settings file, and the harness gains a way to check lines in it.